When the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies from the signal. It should shut down the way closing its main window does. A logout, a Ctrl+C in a terminal or a service manager's stop should end it in order: any running encoder child is stopped, the run's bitmaps are cleaned up, and the process exits normally with code 0. The startup test should cover each of these signals on a copy of the program started from its own folder.

The startup test copies the program into a temporary folder and starts it there. It waits for the "watermarked" folder to appear and checks that the process is running. Then it calls QProcess::kill and waits. A SIGKILL can't be caught, so the test never finds out how the program reacts to an ordinary termination signal. Meanwhile the program is starting to keep per-run bitmaps in a working folder and to clean them up when a run ends. The spawn code also names the parent in the child's environment so the encoder can stop if the parent dies uncleanly. That makes an orderly exit on the catchable signals matter.

I'll make the test data-driven over SIGTERM, SIGINT and SIGHUP, sending each one with ::kill on processId(). This needs <csignal>. I won't use QProcess::terminate, because it only sends SIGTERM, and I want all three covered. The test should check that the process finishes, that exitStatus is NormalExit rather than CrashExit, and that exitCode is 0. That is what separates a handled signal from death by the signal.

One edge case: if the program ignores the signal, the test must not leave a stray process behind. So I wait up to 5000 ms, kill it if it hasn't finished, and only then fail on QVERIFY(ended). The application side still needs a look. It has to install handlers for these three signals and turn each into the same path as closing the main window, probably through a self-pipe or socket notifier, since a signal handler can do almost nothing safely.